The message FIFO's interface has leftover clutter: a public `bytesWaiting()` query that nothing should rely on, a private `write` declaration that is not needed, and a `readBytes` wrapper that only forwards to `read`. Trim these so the class shows only what it actually uses.

Today the drain loop reads each header with `readHeader`, resizes `scratch` to `header.size`, and fills it through `readBytes`. That wrapper only forwards to `read`. Since `read` takes a `void*`, `scratch.data()` can go to it directly, and the behaviour stays the same. `bytesWaiting()` exposes `fifo.getNumReady()`, which counts headers together with payload bytes. That is an internal detail and a misleading number for callers, so I would rather drop it than keep it up to date. The private `write(const void*, int)` declaration also goes.

Other things need a check. If `write` has an out-of-line definition in the implementation file, that definition has to be deleted too, and I should confirm that nothing in the class still calls it. I also need to search the project for callers of `bytesWaiting()`; the build will catch any I miss. A test should push several messages of different sizes, including zero-length ones, drain them, and check that each callback gets the right bytes, size and timestamp in order.